Three distortion-kernel test files each carry their own copy of the same host-side wrapper around KLOR::DSPDistortion. The copies have already drifted: one takes a mutable input pointer, the others take const. I want one shared definition, so that a fix to how tests drive readCallback reaches every test.

Today each test file defines a local Effect struct. It holds a 16-byte-aligned KLOR::DSPDistortion, zeroes it with memset in the constructor, and has read() set level and channelMask before calling readCallback on the state. In this file read() takes a non-const float* input. The race and kernel-choice tests take const float* and const_cast it. The logic is the same everywhere, but the signatures differ, so a change to how tests reach the kernel hook has to be made three times and can silently diverge.

I'll move the wrapper into a shared test header, kernel_test_effect.h, as klortest::KernelTestEffect. In each file I'll keep a `using Effect` alias so the call sites stay untouched. That is less churn than renaming every use. The shared read() should probably take const float* so it accepts this file's mutable buffers as well. The header still needs its own includes, such as cstring for memset. Existing tests pass if the extraction preserves behaviour, including alignment and zero-init.